The benchmark programs each carry their own copy of the same helpers. One reads the process's peak resident memory from /proc. The other notices a window's first paint. The startup benchmark has both, the print-window benchmark has the memory reader, and the calculate benchmark has the paint watcher. These copies can drift apart, and then the benchmarks would measure memory or "first paint" in slightly different ways. The benchmarks should share a single definition of each, so their numbers stay comparable. What they print must not change.

Right now the startup benchmark defines peakResidentKb itself. It opens /proc/self/status, finds the VmHWM: line, and returns the number after it in kB, or -1 if the file can't be opened or the line isn't there. It also defines a PaintWatch QObject whose eventFilter sets painted on a QEvent::Paint and always returns false, so the event still gets through. The print benchmark has a word-for-word copy of peakResidentKb in an anonymous namespace. The calculate benchmark has an identical PaintWatch. Nothing else ties these copies together.

I'll move both into one header-only support file inside a bench namespace. peakResidentKb becomes inline, so several benchmark sources can include it without clashing. There's no reason to link a small library for about thirty lines, and a header keeps each benchmark a single translation unit plus an include. Wrapping them in a namespace stops the shared names from colliding with local helpers. It also makes call sites read bench::peakResidentKb and bench::PaintWatch. That is clearer than leaving them global once they are no longer local to the file. The header has to pull in QFile, QByteArray, QEvent and QObject itself rather than depend on whatever each benchmark happens to include.

In this file, startedWindow's paint loop and both memory printouts switch to the qualified names. I need to check whether the file still needs QFile for anything else before I drop it. I also want to look for any other benchmark with the same helpers. To check it, I'll make sure every benchmark builds. Then the started-process line "painted N" should still carry a positive kB figure on Linux, and the report lines should keep their format.